The test sources do not consistently follow the project's formatting style, so running the formatter over them produces churn, and any later real edit gets buried in unrelated whitespace noise. Namespaces and class definitions open their brace on the same line, tiny helpers such as the `PrintTo` overloads sit on one line, and some expressions run past the line limit or wrap differently from what the formatter emits. The wanted outcome is that these test files look exactly as the formatter would leave them, with no change to what any test does.

Right now this streams test file opens its anonymous namespaces, `StreamsTest`, `LogCapture` and `ReplaceAssignments` with the brace on the same line. `PrintTo(const ReplaceCase&, std::ostream*)` is a single-line function, and `ReplaceAssignments` has an empty inline body `{}`. The `INSTANTIATE_TEST_SUITE_P` call for `ReplaceAssignments` breaks right after `::testing::Values(` and indents each `ReplaceCase` below it. None of this is wrong for the compiler. It just does not match the layout the formatter wants, so every formatting pass rewrites it.

The cause is a mismatch between the code and the formatting rules, probably a formatter configuration that wraps braces after namespaces and classes, forbids short functions on a single line, and has a column limit around 120. I am not going to hand-tune layout to a guess. I will run the formatter and keep what it produces, so the file ends up stable under a repeat run. The rules that show up are consistent. Classes and namespaces get their opening brace on its own line. `struct ReplaceCase {` keeps its brace on the same line, which suggests structs are treated differently from classes. One-line function bodies are expanded to three lines. Short lambdas such as the naming lambda passed to `INSTANTIATE_TEST_SUITE_P` stay inline.

I could restrict this to just the namespace and class braces, but that would leave the file still differing from the formatter's output and the noise would come back. Doing the whole file in one go is cleaner. The other test files need the same treatment so the suite is uniform: the upload, sign-in, sensor-link and remote-data-store tests all have the same one-line `PrintTo` helpers, same-line class braces and empty `{}` bodies. They also have a few long lines. Examples are the `std::make_unique<ProtocolService>(...)` construction and the `EXPECT_EQ(errorMsg, ...)` in the error-mapping test. There is also the `athleteWithTag` JSON literal and the `Athlete` initializer, which the formatter lays out differently.

The edge cases are mostly about not changing meaning. The `ReplaceCase` initializers move, but every value has to stay where it was: names, the three assignment lists, and the emission counts 2, 0, 1, 2, 2. The `LastOfOneSensorWins` case gets its aggregate opened on its own line because the middle list is too long to align after `ReplaceCase{`. I need to check that only whitespace moved there. Macros like `QCORO_FOREACH` get a body expanded across lines. That is fine because it is a brace-delimited block, but it is worth a glance to confirm the formatter treated it as a statement and not as something else. The `extern "C" int fdatasync` override in the sensor-link test sits between two anonymous namespaces. Only the namespace braces around it should change.

I will not touch production code as part of this unless the formatter also flags it. Whether it does still needs a look, and if so that belongs in its own change. Comments, includes and test names stay as they are.

For verification, the tests themselves are the check. The same set of tests should build and pass, with the same parameterized case names generated from `info.param.name`. Beyond that, running the formatter over these files again should produce no further changes. That pins down that the layout is now the formatter's fixed point and not an approximation of it.